The simulator can only stand up one simulated processor on one loopback port. Setups with several processors cannot be exercised, including how the editor tells them apart and drives them side by side. I want the simulator to be able to run several processors at once, each on its own 127.0.0.1 port and configured from the same options. It should print a "listening on" line for every port. In verbose mode, each logged command should say which processor's port received it. A single-processor run should look exactly as it does today. If a port cannot be opened, the error should name that port.

Right now main builds one SimProcessor from the options: identity, faults, stream format, ack style, auto key press, and, when verbose, PrintCommand as the observer. It wraps that in one SimTcpServer with heartbeat period, refuse-connections and busy set, and starts it on options.port. It prints a single listening line, waits on the stop signals and stops the server. The failure message quotes options.port. All of this hard-codes one processor, so there is nowhere to hang a second.

I'll move the construction into a fleet object built from the options. It owns each processor and its server and exposes Count, Processor(i), Server(i), Start, Stop, FailedPort and LastError. I could just loop in main over a vector, but per-processor setup and starting all the servers belong with the simulator code, not the command-line wrapper. The server is also moving to asio, so the fleet is probably where several servers end up sharing one event loop. The failure path has to report the port that actually failed, not options.port, because with several servers the configured port alone no longer says which one broke.

For verbose output, PrintCommand takes a port and prefixes it only when the port is positive. With one processor I pass 0, so the line is the same "command:" line as today. With several, each observer captures a pointer to its server and reads Port() when a command arrives, not when the observer is installed. I do it that way because the observers are set before Start, and with a free port the real number is only known once the server has bound. The static mutex in PrintCommand already serialises lines from different server threads. The refusing and busy notices stay single lines because they describe every server alike. Stop must shut down all servers after sigwait.

Beyond this file, the fleet itself and whatever option sets the processor count still need writing, and the option parser needs a look. Tests should check that a one-processor run prints one listening line and unprefixed commands. A multi-processor run should print one listening line per distinct port and prefix each command with the port that received it. A bind failure should name the failing port and its error, and stopping should close every server.